When an order is optimized, rows that should be cut but cannot be (a length or quantity that is not a number, missing, zero, negative, far too large, a fractional quantity, or no material) are quietly left out. The same happens to a piece the optimizer itself rejects, for example because a negative oversize is longer than the piece. The cutting plans then look complete but lack those pieces. The run should refuse instead. It should name each offending row by the number the grid shows and give the reason, and leave the order and its previous plans untouched.

Today the optimization run collects the rows to cut, and anything it cannot read is probably just skipped. The same goes for a piece the optimizer declines. The result is a set of plans that looks finished, so nobody notices that a row's pieces are missing until material runs short at the saw. I want two guarantees. The run stops before anything changes, and the user learns exactly which rows are at fault and why.

The first case is the input check. It has to run before the first dialog, so the length-selection hook must never be reached. Nothing may be written either: the old plans stay, StatusOptimiert stays false and Geaendert stays false. One message gathers all bad rows under a fixed header, "Der Auftrag wird nicht optimiert. Diese Zeilen können nicht geschnitten werden:". Each reason is worded for the user:
- length: not a number (including "2,5x", "inf" and "NaN"), missing, 0, negative, or above 10000 m.
- quantity: not a number, not whole, negative, or above 999999.
- material: missing.

The row is named by its display position, not its data index. Users read the grid as shown, so a moved row must still be called by the number they see. To keep the message readable, I list the first ten rows in full and summarise the rest as "und N weitere Zeilen".

I want to keep the existing forgiving cases. A row with no quantity or a quantity of 0 is not meant to be cut, and neither is a fixed-price row. Those must stay out silently even if their length or material is garbage. Rejecting them would break orders that work today. A quantity typed with its unit, like "2 St.", and a length like "2,0 m" must still be read as before. So the check applies only to rows that would actually be cut. I have to confirm that the parsing the run already uses accepts those unit suffixes, while a trailing "x" on a length still counts as not a number.

The second case is the optimizer's own refusal. An oversize setting of -150 cm on a 1.0 m piece leaves no valid length. That cannot be caught by looking at the row alone, because it depends on the oversize grid. Here the material should fail as a whole with "Material KVH0612 konnte nicht optimiert werden:" followed by "Teil 2 hat keine gültige Länge". The run returns false and the previous plans survive. The alternative would be to clamp the length or drop the piece, but that is exactly the silent shortfall I am trying to remove.

Beyond the optimization code itself, the hooks and message plumbing need a look. The refusal has to go through the same message channel the tests read via meldungen(), and the existing failure test already expects the order to stay unprotocolled on failure. I should check that the early refusal does not touch fixed-price cells or the protocol either.

The tests should pin down several things:
- the exact message text per failure kind, including the display-row number after MoveRowToDisplay;
- that the length dialog was never called;
- that the old "ALT" plan survives and the status and changed flags stay false;
- the ten-row cap with its "und 2 weitere Zeilen" tail for twelve bad rows;
- that the harmless rows still optimize into the expected pieces without any message.